When a report is opened with the desktop's default application and no program on the system takes the file, nothing visible happens. The shell only checks that the opener process started, so the user sees no warning and no hint of where the report was saved. The shell should warn, naming the file's full path, whenever the default opener cannot hand the file to a viewer. That includes an opener that gives up slowly after trying several programs. This must not freeze the shell while it waits.

Today OPENWITHDEFAULTAPP launches xdg-open through a TKTASK. It returns true as soon as the launch produced no error text and a non-zero TASKID. The opener's exit code is never looked at. xdg-open reports "no program takes this file" only through that code, so the failure is silent.

The other side now waits a short check interval for the opener, pumping user events while it waits. An early exit is judged by RETURNCODE. If the opener is still running when the check ends, it is passed to watch_opener_slot. That slot lets the reports layer stay free of Qt, so this shell-side file supplies the watcher and ReportOutput installs it. The constructor sets the slot and the destructor clears it, matching how the pads and the CURRENTVIEWER command are undone. I could block longer inside OPENWITHDEFAULTAPP, but that would hold the user for as long as xdg-open tries browsers. On a bare window manager xdg-open also waits on the viewer it started, so a long block would hang the shell for as long as the report stays open.

watch_opener uses a QTimer parented to the application instance. It polls with a zero-length wait every 250 ms, for up to 120 seconds, and after that a running opener counts as success. The task goes into the lambda as a shared_ptr so it outlives the caller. One edge case: the warning box runs its own event loop, which could fire the timer again and show a second box. So the timer must be stopped, and deleteLater called, before warn_no_viewer. The test should pin down three things: an opener that fails after the check still returns true at first, no box appears right away, and exactly one warning with the path appears after events are processed.